The Windows uninstall entry starts the uninstaller, which copies itself into the temp folder and runs that copy elevated. The signed-in user could replace the copy before it runs. The entry should run the uninstaller in place instead. When it ends, its work should be done and its exit code should be the real one. It leaves only itself, due for deletion at the next restart, and a later reinstall must not lose its own uninstaller to that deletion.

The test header only has runWithChildren. It waits for a process and its children and returns a bool, because the uninstaller used to return at once and let its temp copy do the work. Run in place, the process itself does the work, so the test should wait for it alone and check its real exit code. I'll add runCommandLine. It starts the command line with CreateProcessW, waits up to kSetupMs, and returns the exit code, or -1 when it did not start or end in time. It takes the command line by value because CreateProcessW may write into the buffer. It closes the thread handle at once.

To show that no temp copy is made, I'll list the ~nsu* entries in the temp folder with FindFirstFileW, returning an empty list when there are none. The test compares the list before and after the run, so copies left by earlier runs don't break it. The test should also check that uninstall.exe is due at restart and that a fresh install takes it off that list. That list probably needs a reader such as deletionsAtRestart, and I still need to check where that comes from.